The scripted-dialogs test helper still lives in the global namespace, while the rest of the project probably sits in a project namespace. It should move into the `corvander` namespace so its names cannot collide with other code and match the rest of the codebase.

Right now ScriptedDialogs, its member definitions such as record and chooseItems, and the file-local ShownFiles struct all live at global scope. ShownFiles sits in an anonymous namespace and is registered with Q_DECLARE_METATYPE so it can be carried in a QVariant answer. To move everything into corvander, I wrap the whole file in that namespace. The catch is the metatype macro: Q_DECLARE_METATYPE specializes a template in the global namespace, so it cannot appear inside corvander. I close the namespace just before the macro, register corvander::ShownFiles by its qualified name, and reopen the namespace right after. Because the anonymous namespace is nested inside corvander, that qualified name still resolves.

The header declaring ScriptedDialogs probably needs the same wrapping. Tests and other code that name ScriptedDialogs will need qualifying or a using-declaration, and that still needs a look. Behaviour should not change, so existing dialog-scripting tests, including the every-file-shown answer path, should keep passing unchanged.